There is no way to pick the video codec for a conversion. Output always uses whatever codec the output type brings. Users want an option to choose H.264, H.265, AV1 or VP9 instead. The choice should show as checked in the menu, and it should still be there after a restart, like the other settings.

The new SessionOptions::CODEC field (0 means the container's own codec, 1 to 4 name a specific codec) is being wired through the whole program. It gets a settings row bounded 0..4, a "Set Video Codec" submenu under Options, and a check in CheckRun that refuses container/codec pairs. In the window, RunCommand maps the kVideoCodecFirst..kVideoCodecLast ids onto o.CODEC. It subtracts the range start, not a literal like the 870 used for resize. RefreshRadioChecks is the last piece. It walks each radio range with the group helper against its field. Without a matching group call, the menu would never show which codec is current, either after a click or on startup from saved settings.

So I add one group call for the video codec range, bound to o.CODEC, beside the resize group. The submenu has a separator after its first item. I still need to check that the group helper and the Action lookup work by command id and not by menu position, so the separator cannot break them. The test should trigger the third item, which is H.265. It should then check that CODEC becomes 2, that only that item is checked, and that after writing settings and restarting the same item is checked again.